The graph-pair validity check, which confirms that node counts, edge counts and edge ends fit the enumeration tables, is duplicated. The common-tree enumerator has one copy and the dominant-tree search has another. Each duplicate can drift out of step with the other. The wanted outcome is a single shared definition of this check, so both callers always agree on what a valid pair is.

In this file, `validGraph` sits in the anonymous namespace. It rejects a pair when `minty_nodes` is outside 1 .. `kMaxGraphNodes`, when `actual_nodes` is not `minty_nodes - 1`, or when `edges` is outside 1 .. `kEdgeSlots - 1`. It then checks every edge's ends from e = 2 onward. `nextCommonTree` uses it when the enumeration starts. The dominant-tree search keeps its own `validPair` with the same checks plus one more: `actual_nodes - 1 < kTreeSlots`. Because the check is copied, a fix to one copy can silently miss the other.

I'll move the function out of the anonymous namespace as `validGraphPair`, declare it in the enumerator header with a short comment, and update the call in `nextCommonTree`. I'm keeping the tree-slot bound out of the shared function, because the enumerator never checked it. `validPair` becomes a one-line wrapper that calls `validGraphPair` and adds that bound. A test should confirm that both callers still reject the same out-of-range counts and edge ends as before.